Two problems with disk requests. When the server redirects to another host, the OAuth token is re-applied to the next hop, so it goes to a server it was never issued for. A server that keeps redirecting also keeps the request running forever. The token should only be sent to its own origin, and an endless redirect chain should end in a clear error. Separately, answers buffered in memory have no size limit. A small gzip-compressed reply can expand to many megabytes. Answers kept in memory need a ceiling measured after decoding. Downloads written to a file should stay unlimited.

Today `connectionWillSendRequest` handles a redirect as follows. It builds the next hop with `buildRedirectRequestUsingDefault`, lets `m_shouldRedirectBlock` replace it if the caller set one, and records it as `m_lastRequest`. An existing test already checks that a redirect is followed with the token and user agent re-applied. Nothing compares the new target with the origin the token was given for, so a `Location` pointing at another host gets the `Authorization` header too. Nothing counts hops either. A server that answers every request with another 302 keeps the request alive indefinitely, and it never reports finished or failed.

For the origin check, the place to act is after the hop is fully built, meaning after the redirect block has run. If I stripped credentials only inside the default builder, a caller's block could put the token back. So once `next` exists, I drop the credentials from it unless it stays on the origin of `m_URL`, using a helper shared with the transport layer. A same-origin relative redirect like the existing `/disk/new` case should keep its token. The synchronous HTTP path needs the same treatment, and it probably already has or will get its own test expecting the foreign server to see no `Authorization` header.

For the loop, I keep `m_redirectCount` and check it against a shared maximum in `kdisk::webdav`. The check is `++m_redirectCount > max`, so with a limit of ten, ten hops are followed. The eleventh redirect response ends the request through `abortWithError` with a too-many-redirects error in the request domain. I reset the counter in `startOnMainThread` next to the other per-run state, so a restarted request does not inherit hops from an earlier run. Aborting should also close the connection. The test checks `hasActiveConnection()` is false afterwards.

For the in-memory ceiling, `connectionDidReceiveData` already bounds the buffer's reserved capacity because a declared length may lie. But it appends every chunk without limit. I add a check before appending: if `m_receivedDataLength + chunk.size()` exceeds `m_maxInMemoryBodyBytes`, the request aborts with a too-large error. The chunks arrive decoded, so this counts the expanded bytes rather than the compressed size on the wire. The comparison is strictly greater, so a body exactly at the limit still fits. The check sits only in the branch that buffers in memory, so requests with a file URL keep streaming to disk unaffected.

I considered checking Content-Length up front instead. It would miss chunked replies and compressed ones, whose header describes the encoded size, so the running count after decoding is what actually holds.

The tests should cover several things. A 302 from `/disk/away` to a second server must reach it with no `Authorization` header, and the body from there must still be delivered. A self-redirecting `/disk/loop` must fail exactly once, never finish, and carry the redirect error. The server should see one request for the away case, plus the loop's first request and its ten hops. For size, I set the limit to 1 MiB and build a gzip body by piping 3 MiB of zeros through `gzip -c`, asserting it compresses below 64 KiB so the test really exercises decoded growth. That body and a plain 2 MiB body must fail as too large with the connection closed. An exact 1 MiB body must finish intact. A 2 MiB download to a file with the same limit must finish, and the file on disk must have all 2 MiB.